The effect test files each repeat the same boilerplate. Every test that sets keys at time zero loops over track names by hand, every file checks its own track table and constructor log line, and each one includes headers it does not need directly. For the Lighting tests this means a hand-written key loop, a track-table-plus-log test that duplicates checking done elsewhere, and a pile of includes. I want the Lighting test file trimmed down to its GL behaviour: light 0's reported position, colours, two-sided model and enabled switches, plus the directional case. Key setting should go through the shared test helper, with no behaviour coverage lost.

Right now the fixture's renderWith walks the given name/value pairs, looks each track up with findTrack, and calls setKey at time 0.0 while keeping that key's existing interpolation. Then it calls updateAllTracks(0.0f) and render. The same loop appears, in slightly different forms, in other effect tests. The rotating cube's helper, for example, forces InterpType::Linear. The support TrackTable header is meant to carry a shared setKeys for exactly this, so renderWith should become a call to setKeys(lighting, keys) followed by the update and render. Every key is set at time 0 and evaluated at time 0, so the interpolation type does not change the value that reaches the members. That holds even for the Step tracks like twoSided, which the directional test sets to 0.4. Still, setKeys should probably keep the existing interp rather than overwrite it, so the tracks stay as the effect built them.

The TracksAndConstructorLogLine test does two unrelated things. It lists all nine Lighting tracks with ranges, defaults, snap flags, interp and bound members, and it opens the Logger in a TempDir to read back " Lighting constructor called.". The same pattern is being removed from the grayscale overlay and rotating cube tests. The Effect base test's header now says track creation is checked by every effect's track table. So these tables are probably meant to live in one table-driven place, and I need to make sure Lighting's nine rows land there before deleting this test, or that coverage is lost. The log line is the same: I still need to confirm where the constructor log check ends up.

With that test gone, this file no longer needs base/Logger.h or support/TempDir.h. TrackTable.h stays, now only for setKeys, which I'll note in a comment. The file still calls glGetLightfv and fills a std::array through v.data(), so dropping the explicit GL/gl.h and <array> includes only works if GlFixture.h already provides them. I need to check that rather than assume it. The header comment should drop "its tracks", since the file will only cover light 0 as GL reports it and the directional light. I'll also remove the stray blank line before the Lighting member and rewrap the long renderWith call in the directional test. Neither changes behaviour.

I considered keeping a local loop so this file stays self-contained. But with two files carrying near-identical loops, the cube helper already disagrees with this one on interp handling. One helper keeps that choice in a single place.

The tests that remain should pin down the same GL results as before. The defaults give a grey ambient, two-sided point light at (0, 5, 5) in the scene. With w at 0 and x at -2, the position reads back as (-2, 5, 5, 0), untranslated by the camera. Diffuse 2 and specular 1.5 pass through unclamped, ambient 0 gives (0, 0, 0, 1), and twoSided 0.4 leaves GL_LIGHT_MODEL_TWO_SIDE at 0. If setKeys mishandled a name or a value, these expectations would catch it.